A patrol sends its requests one at a time, and the options dialog has no way to change that. Users want to choose how many requests run in flight at once, from 1 to 16. Typed values should be clamped, and the choice should be saved with the other settings so that patrols use it.

Today the time-out page of the options sheet holds two NumberEdit fields, connect_ and receive_. Apply writes ConnectTimeout and then ReceiveTimeout, each clamped to 10..600, and a text that is not a number stores 10. Nothing stores a connection count. I add a Connections setting to the settings table with bounds 1..16 and a default. The page gets a third NumberEdit, connections_, and Apply writes Connections after the two time-outs. A value is clamped to 1..16, and a non-number stores 1, following the same pattern as the time-outs. The header comment for the class and for Apply needs to say this.

A connection count is not a time-out. Still, it is about how a patrol uses the network, and it does not justify a page of its own. I put it on this page inside its own group box. ReadPatrolSettings must also read it and clamp it.

Tests should cover typed inputs 0, 2, 17 and x, which should store 1, 2, 16 and 1. They should also check the default on read and the new count in the settings table. The patrol tests depend on requests arriving in a fixed order, so they should pin Connections to 1.